The oscillator value list does not always show what the module actually plays. The editor works out the shown value from the oscillator's settings record with its own conversions and special cases, such as the smooth cutoff row whose one list covers two fields. After automation or another outside change, the list can show a stale value, and the next key release resends it. Separately, choosing a value on an oscillator whose type is None looks as if it worked, but the module ignores it. The list should show the live value, and changes the module will not apply should be refused audibly.

Right now ShowOscilatorValue picks the item in List3 from RowValue, a local helper. It reads the oscillator's settings record and applies its own rules: Type for row 0, a mixed reading of SmoothCutoffHigh and SmoothCutoff for kSmoothCutoffRow, and scaling by 100 or adding 4 depending on the row's Conversion. That is a second copy of the mapping from module state to item units. It reads the record, not what the module reports as the parameter's current value, so the list can drift from what sounds. Since a release resends the selected item, a stale selection quietly undoes an outside change.

I will stop translating fields myself. I will ask the module for the parameter's live value at index kOscilatorRowCount * state_.OscIndex + j and map it to an item with ValueItem, the same call RowValue's result went through. That makes RowValue and kSmoothCutoffRow unnecessary here. The module probably already reports smooth cutoff in the sent units, but I still need to check that the 101..200 case comes back right through LiveParameterValue. I will keep the lookup in its own small method, because the send path needs the same answer. The sample file row keeps its separate branch.

The second problem sits in SendOscilatorValue. When the oscillator's Type is kTypeNone, its handlers pass the value by, but the editor sends it anyway and gives no sign that nothing changed. I will refuse there, before the Shift logic, but only for j > 0, only when shift is not ShiftOnly, and only for rows whose Scope is not TScope::Direct. Row 0 must stay open so the user can give the oscillator a type. Direct rows are stored whatever the type is. Shift sends to the oscillators in use, so it can still act. If the selected item already equals the live item, I return without a cue, so merely arriving on a row makes no noise. Otherwise I play the refusal and put the selection back on the live item so the list never lies.

Refusals are currently spread as module_.PlayCue(TCue::Bad). I want one refusal call and will use it in the Shift refusal here too. The other sites in the editor, such as List1Exit, ParameterRefresh, List3KeyUp and DeleteKeyUp, should switch to the same call.

Tests should pin down several things. On a None oscillator, changing a row refuses and snaps the list back to the live value, and the module's setting stays unchanged. Shift to all and Direct rows still take effect there. After an outside change, the list shows the new value, and the next release resends that value rather than the old one. Smooth cutoff values above 100 and the key track row's offset of 1 should also be checked once, since they were the awkward conversions.